The ignore test exists twice. The window checks the prefix and its cached ignore file itself, while `IgnoreRules::shouldIgnore` rereads the file at a path on every call. The cached reader also always uses the documents-folder path. I want one cached test that both the window and tests can use, with tests able to point it at their own file.

Today `IgnoreFile::refresh` always asks `IgnoreRules::filePath()` where the file is. It rereads only when that path or its `UserFile::Stamp` changes, using an `m_reads` counter to force the first read. Separately, `IgnoreRules::fileIgnores` and `textIgnores` read and parse the file on every call, and `shouldIgnore` builds on them. `Window1::ShouldIgnore` duplicates the prefix check so it can use its cached `m_ignoreFile` instead. The two paths can drift apart, and the cached one can't be tested without the real documents folder.

I'll give `IgnoreFile` a callable that names the file at each look, defaulting to `IgnoreRules::filePath`. It stays a callable rather than a fixed path so a later folder change is still picked up. `shouldIgnore` then takes an `IgnoreFile&`, and the uncached helpers go. The counter becomes a plain flag, since only "read yet" matters. The first look must still read when the file is missing, because a missing file's stamp equals the empty starting stamp. The comma-locale test now checks a `KHzRangeSet` built from `rules` directly. Tests should pin down these cases:
- A changed stamp or path causes a reread.
- A missing file holds nothing and reports no problem.
- A directory at that path reports a problem without blocking.